When a search begins, the search bar's scope buttons do not appear, and nothing hides them again when the search ends. List screens such as the file list need a search bar that shows its scope buttons only while a search is active, so the results can be narrowed by kind there and the buttons stay out of the way otherwise.

In UISearchDisplayController::setActive, going active sizes the results table to the contents controller's view, gives the bar focus if it lacks it, and tells the delegate the search began. Going inactive takes focus from the bar, empties its text, removes the results table and tells the delegate. Neither path touches showsScopeBar, so whatever the bar had before stays. The file list screen now wants four kind buttons on its bar, and it relies on the controller to show them during a search and hide them after.

The bar's owner could toggle showsScopeBar in its own delegate callbacks. I would rather keep that in the controller next to the rest of the activate and deactivate work, so every list screen gets it without extra code. On activate, the scope bar shows only when scopeButtonTitles is not empty, so a bar with no titles gets no empty strip. On deactivate it is always hidden. Both paths check searchBar for null first. The header comment for the class needs to say this.

A test should check that the scope bar shows on activate only when there are titles, and is hidden after the search ends through the cancel button or in code.